Today the mapping from XCP request IDs to the member functions that answer them lives in two switch statements: one for the reply blocks and one for the commands. The caller in ProcessXCPRequest asks the first and falls back to the second. This structure is hard to iterate over and easy to let drift. I want each mapping held as plain data that other code can walk, for example to list or check what is supported. Dispatch for each request ID must not change.

BlockBuilderFor switches over EXCPHandler and returns a member pointer for ten IDs: Identification, Status, Meters, Alarms, NominalOutput, Battery, NominalInput, TestResult, CommandList and Outlets. Any other ID gets nullptr. CommandHandlerFor does the same for the nine command IDs. ProcessXCPRequest tries the builder lookup first, then the command lookup, and only calls the handler if one turned up. Each lookup is a black box that answers one ID at a time, so nothing can enumerate the supported IDs. Adding an entry means editing a switch, and keeping the command list and the real dispatch consistent depends on discipline.

I'll replace each switch with a function that returns a std::span over a static const array of SXCPHandlerEntry records, each an id paired with a handler. The struct and the new declarations probably need adding or changing in the shared header, and that still needs a look. The dispatcher gets a small HandlerFor that scans the builder table and then the command table and returns the first matching handler, or nullptr. That keeps the old priority of builders before commands. I considered a map keyed by id, but with ten and nine entries a linear scan is fine and keeps the tables constexpr-friendly data. A function-local static avoids initialization-order trouble. I also need to check that nothing else still calls BlockBuilderFor or CommandHandlerFor by name.

Two edge cases matter. If an ID ever appears in both tables, the builder wins, as it does today. An unknown ID still yields no handler, and ProcessXCPRequest then answers it as an unsupported command. Tests should confirm that every ID listed above still dispatches to the same member function. They should also check that an unlisted ID produces the unsupported reply, and that no ID appears twice across the two tables.